Reading and writing the program's own text files only guards the last part of the path. The file itself is opened without following a link, but a folder on the way may be a link and is followed, so a read or write can land somewhere other than the folder the program means. A file with a second name (a hard link) is also written as if it were alone, changing the other file too. Both cases should be refused, each with a clear message. A refused folder should be reported once, not once per file in it. A fault met while writing the log itself must not loop back into the reporter.

Today `openChecked` does a single `::open` of the whole path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it and keeps the descriptor only for a regular file. `faultOfError` maps errno to Missing, Link, NotRegular or Failed. `O_NOFOLLOW` only covers the final component, so every folder above the file is resolved by the kernel, links and all. `readRegularFile` and `openRegularForWrite` both go through that one path open, so both share the gap.

The fix belongs in one place. There is already a folder walk (SharedFolder.h) that opens each folder of a path in turn and judges it. `folderOf(path, &name)` gives me a `Folder` and the file's name within it. `Folder::openFile` and `Folder::read` open relative to that descriptor and apply the same no-link, no-pipe, regular-only checks. So `openChecked` shrinks to a folderOf call plus openFile, and `readRegularFile` hands straight to `Folder::read`. I could instead have patched `openChecked` to lstat each component. That would still resolve by path a second time, and it would repeat logic the walk already owns. The lock code, the zip reader and the report export are moving onto the same walk, so this file should not keep its own version. `faultOfError` and the stat plumbing leave this file. I still need to check that `Folder::read` clears `bytes` the way the old code did before any early return. `openRegularForWrite` keeps stripping `O_TRUNC` and adding `O_WRONLY`.

The walk brings two new fault kinds, and `FileFault::text()` needs words for each. FolderRefused is worded through `folderFaultMessage(folder, *this)` behind "所在的", so the fault carries which folder was refused. HardLinked says the file has another name and that writing would change another file. Failed still falls through to the errno text.

Reporting changes in two ways. First, the walk reports a refused folder itself, once per folder. If `reportUnread`/`reportUnwritten` also reported every file under it, the user would get a flood. So both now go through one `reportNotDone` helper. It builds and returns the message as before but skips `reportFileFault` for FolderRefused. Second, the reporter probably writes a log file through these same functions. If the log's folder is refused, the reporter would call back into `reportFileFault` while the static `QMutex` is held. That mutex is not recursive, so the call would deadlock. A `thread_local bool reporting` flag, checked before taking the lock and set around the `reporter(message)` call, drops that inner report. It is thread-local because other reading threads must still be able to report, serialised by the mutex.

Callers elsewhere must follow the same pattern. `FileLock` now holds a `Folder` instead of a raw descriptor and no longer closes it by hand. The zip reader opens packages below the program folder by the walk. Anything else that matched on the old fault kinds, or assumed every fault is reported, probably needs a look.

Tests should pin down several behaviours. A file below a linked folder is refused with FolderRefused, and its unread/unwritten message is returned but not reported a second time. A hard-linked file is refused for writing with the new text. Missing, Link and NotRegular still come back as before for plain paths. A reporter that itself triggers a fault neither deadlocks nor recurses, and a later, separate message is still reported.